The skin layout table only gives positions for main-window elements, so equalizer window elements (exit, reset, disable, the sliders, save and load) have no defined place. They need fixed coordinates so the equalizer window can be laid out and drawn consistently from the skin.

Today the Places array maps skin section names to x/y offsets for the main window only: buttons such as Next at (160, 40), MainDiod at (8, 177), MainVU at (286, 18). The comment above the Place struct even says it describes the main window's elements. Nothing gives a position for the equalizer sections, so anything that looks up EQExit, EQReset and the rest in this table probably finds no entry.

I extend the same table rather than starting a separate one for the equalizer. The lookup by section name should work the same way, and one table stays simple. The entries are: exit at (134, 2), reset at (100, 10), disable at (100, 24), save at (100, 40), load at (120, 40). The bar starts at (10, 10), and I note in the comment that it is ten 8 x 40 sliders, since one Place entry can't express that. The code that draws the sliders has to step across from EQBar itself, and that needs checking. A test should confirm that each EQ section resolves to these coordinates.